The legacy form tests keep their setup (a started agent with a legacy form in its window, plus helpers for alerts, stored records and sample categories) private to one test file, so new tests of attachments on the bug form cannot share it. The submit test also never types a comment, so it only proves that an empty general comment is sent. Nothing checks how the bug form turns its configured severities into the list its severity picker shows. The setup should be shared, and both gaps should be covered, so that regressions in the legacy forms show up.

Today the test file defines `LegacyFormTest` as a subclass of `SubmissionFixture`. Its `makeForm<T>` checks that the class registry can make the class by name, loads the form from its nib and wires up the window, delegate, settings dictionary and the org, product and version strings. It then adds the form to the window, calls `updateFeedbackForm` and lays out. It also has `alertAfterSubmit`, `storedRecord` and a static `categories()` sample. All of this is useful to a second test file I want for the bug form's attachments. That fixture needs to build a `ReportBugFormView` with `requireEmail` and `categories()` and hand it to the manager as its bug-report view. Copying the class would give two copies that drift apart, so I am moving it into a shared header as `LegacyFormFixture`. Here I keep the old name with a one-line alias, so every existing `TEST_F` stays untouched. The three legacy form headers and the submission fixture include probably move into that header. I add a `TextView` include because the comment field is now typed into directly.

The submit test currently fills in the categories and types only the e-mail address. It then expects `generalComment` to be the empty string. That passes whether or not the form reads the comment at all. I am making it type " Weekly summary ", with spaces at both ends, into `viewTextArea->textReason` first. Then it hides the keyboard and types the address. The expected record changes to `generalComment` "Weekly summary". This pins down two things: the comment text reaches the record, and it is trimmed.

Hiding the keyboard between the two fields is on purpose. Whatever the form does when the keyboard closes must not swallow or misroute the next tap. The test's point, that submit ends editing first, still holds after that focus change. I wrap both `typeText` calls in `ASSERT_TRUE`. If the driver cannot reach a field, the test then stops at that step instead of failing later on a confusing record mismatch.

The no-alert check becomes `ASSERT_EQ` and streams the alert's message. A rejected submit then reports why, for example a validation text, and does not go on to wait for a record that never comes. gtest only evaluates the streamed part on failure, when the alert is non-null, so the dereference is fine.

For severities I am adding a test that gives the bug form a mixed list: a plain string, a dictionary with a "name" and an extra "rank", a number, an empty dictionary and an empty string. I expect exactly two rows. The first is {"name": "Low"} and the second is {"name": "High"}. So text entries are wrapped, named dictionaries are reduced to their name, and numbers, nameless dictionaries and empty strings are dropped.

The test also checks that `viewSeverities->arrayOfList` is the very same list object as `listOfSeverities`, so the picker never shows a stale copy. Finally it checks that the picker's title label shows `ReportBugFormView::kSeverityTitle`. If the form's current filtering does not match these rules, I will have to fix that in the form as well. I still need to look at how it builds the list today.